The sources are formatted inconsistently. In some places a ternary is aligned under the condition, and in others the whole expression sits on one long line. Some binary operators trail at the end of a line and others lead the next one. Function calls wrap differently from file to file. In this parsing file, the outcome ternary in parseSyscall and two long expressions in parseSockaddr do not follow the project's formatting rules. I want the code brought into line with those rules, with no change in behaviour, so that later diffs show only real edits.

In this file, parseSyscall sets s.success with a ternary whose branches are aligned far to the right under the condition. parseSockaddr has a single line that builds family from the first two raw bytes and runs past the width limit. It also wraps its getnameinfo call with the == 0 comparison at the end of the argument list. None of this is wrong in behaviour, but it is out of step with the formatter. The same pass touches other files, which move to leading binary operators, braces on their own lines, sorted includes and a line-length limit. So I treat this as the formatter's output, not hand edits.

I am following the formatter's choices rather than aligning by hand. The ternary breaks before ? and :, the long family assignment breaks after =, and the == 0 comparison of the getnameinfo call goes on its own line, led by the operator. The tokens, operands and their order stay exactly as they are, so the logic of the yes check, the family decoding and the getnameinfo flags does not change. Comments and control flow are also untouched. A rebuild plus the existing parser tests, and probably the fuzz harness, should give identical results. The useful check is that running the formatter again produces no further edits.